The Form1 window, opened modally from the colour print menu, does not appear centred on its screen; it can show up off to one side. It should open centred on the screen it is on. When it closes, keyboard focus should go back to the window that opened it.

Form_Load in Form1 applies the texts through ApplicaTesti::MLSApplicaTesti and then loads the drawing images. It never positions the window, so where it opens is left to the window manager or to the default position. I want it centred on its own screen, so I take screen() and its geometry, and I move the window by offsetting the screen origin by half of each leftover dimension. Using the screen's x and y, not just zero, keeps it right on a second monitor. I do the move after the texts are applied, because that step can probably change the size. screen() can be null, so I guard for that. I am not hard-coding the primary screen, because the window may be on another monitor.

Separately, where focus goes after close depends on the window manager. That is why mnuCol_Click and frmStampa::StampaFPB each keep a QPointer to the calling window. If it still exists and is visible, they call activateWindow on it. A test should check that the centre of the window matches the centre of the screen geometry after load.